When a run-time error stops the program partway through writing the initial payroll file, the half-written NominaInicial.txt stays in the working folder. It holds only the header and whatever records came before the error. Someone could take it for a finished payroll and use it. What we want: when the error report ends the run, the incomplete payroll file is gone before the "Program Error" box appears. The user should see the error with no partial output left beside it. The process should still exit with status 1 and still add the entry to the error log.

Today the end-to-end error-report test damages the QVHISING.cdx index so the employee loop's first read of Z2HISING raises. Two local helpers do this. CabeceraDeEtiqueta finds the tag's key expression and steps back 512 bytes to the tag header. U32 reads the root node offset from that header. The test then patches two bytes past the root so the node claims too many keys. It runs the program, expects exit status 1, and expects NominaInicial.txt to be exactly 2 × 702 bytes: a header starting "010101170000000" followed by the first employee's record from muestra_esperada. That assertion locks in the very behaviour we want gone: the partial file surviving the error.

The fix belongs in the reporting path. When a run has a payroll file open and handed over, the report should close and delete it before showing the box, and then end the process as it does now. I only need to assert that the file is absent after exit. But that check alone cannot tell "deleted before the box" from "deleted on the way out". The order matters to the user, who reads the message while looking at the folder. So the test has to observe the folder while the box is up.

The existing box-closing hook, CierraCajas, already runs on a 50 ms timer and closes whatever modal widget is active. I'll have it check the window title. When the title is "Program Error", it records in the current folder whether NominaInicial.txt still exists, writing "queda" or "eliminada" to caja.txt, and then closes the box. The test then expects "eliminada" in caja.txt and no NominaInicial.txt afterwards. I still need to confirm that the program's current folder in this test is the trabajo directory, since the hook resolves both names relative to it. If no "Program Error" box ever appears, caja.txt never exists and reading it should make the test fail, which is the right outcome. The muestra_esperada include and cstring are no longer needed once the content checks and U32 are gone.

The index-breaking logic is worth sharing rather than keeping private. I'll move it into the tablewriter support library as breakTagRoot(cdx, expression), which makes the named tag's root claim more keys than a node can hold. This test then becomes a single call with the key expression "CCCVEORG+CCANOPRO+CCRFCEMP+CCCVEING". The log assertions further down stay untouched.

Beyond this file, the reporting code needs a way to be told which open file is the payroll in progress. The errors unit tests should cover the report itself in a forked child, since it ends the process. There, a fake message-box sink can record whether the file existed when the box showed, and the test can check the exit status. Those tests probably also want a large existing log to exercise trimming. The tables layer probably gains tracking of which files a run has met, so the report can refer to them; that needs its own test covering open, closed, refused and missing files. What this integration test must pin down is narrow: exit status 1, the file already gone while "Program Error" is on screen, and still gone afterwards.